The test ALongRunShowsItsProgressAtATerminal is flaky. It measures how fast replay runs, sizes a script so the run should take a couple of seconds, and then expects a progress line on a pseudo-terminal. If the machine runs faster than it did during the measurement, the replay can finish before any progress report is drawn, and the test fails. The test should still verify that progress is shown, without depending on timing luck.

Right now the test works out `length` from the measured throughput, capped at REPLAY_MAX_MS, and writes "long.txt" once. It opens a pty, runs the replay binary with stderr pointed at the pty's slave, and only sets O_NONBLOCK on the master after std::system returns. Then it drains everything written and looks for "\rcarblast-replay: ". The scaling targets only about two seconds of work. If the run ends early, probably inside the first second before the first progress redraw, the pty gets no progress text and the find fails. Nothing in the test is actually wrong; the failure comes only from the speed estimate being off.

Raising the factor in the estimate would make every run slower and would still only make the failure less likely. I'll retry instead. Each attempt writes the script with the current length clamped to REPLAY_MAX_MS, runs the binary, and drains the pty. If nothing came through, the next attempt doubles `length`. There are at most four attempts, so a broken program still fails in bounded time. `length` stops being const, and I set O_NONBLOCK right after opening the pty so every drain returns as soon as the buffer is empty.

Once `length` reaches the cap, further doubling changes nothing, and the attempt limit ends the loop. The loop stops on any output at all, not only on the progress marker. The final EXPECT_NE still checks for the actual progress prefix. The test keeps proving that a long run at a terminal shows its progress.